Reading versions.yaml today has no bounds. Deeply nested collections are read without limit, and aliases that name one big mapping or one long text from many places make the reader do work far beyond the document's size. Either kind of input can stall or exhaust the program. Both cases should fail cleanly with a clear message that gives the place. The header's contract should also say exactly which spellings count as a boolean `requiresAuth`, with and without a !!bool tag.

The reader composes libyaml's events into a graph of Node. Aliases share the node they name. The catalogue itself is only three levels deep, but compose accepts any nesting depth, and libyaml's scanner does more work per token as flow nesting grows. Anchors make things worse: an entry that names a large mapping or a long scalar is walked and copied once for every alias that points at it, so time and memory grow quadratically in the input. I'll cap collection depth at 64 and put it in the header as VERSIONS_MAX_DEPTH, so the documented message "collections nested deeper than 64 levels" and the code take the number from one place. For aliases, tracking repeated nodes would be fragile. Charging a budget is simpler: each node visited costs 1, each scalar byte costs 1, against 4 × size + 65536. Without aliases a document never comes near that, and the failure names the node whose reading ran out.

The header comment also has to list the new failures and clarify booleans: any core-schema true/false counts, tagged or not, while "yes" or "1" under !!bool does not. Tests should check the exact line and column of the first collection that is too deep, in both flow and block form, including an input that never closes its brackets. They should also check that exactly 64 levels still read, that both alias blow-ups are reported at the anchor, and that !!bool yes, 1 and '' are rejected.